The column lists keep each column at the width it was first given in characters, however much room the list has. On the router's Port Setup page, values like "Hemlin (Drevis Router Protocol)" or "(192.168.100.200, Port 65000) Controlling" come out elided even in a wide dialog, and a heading can be cut short. Each column should widen to fit its heading and its longest field, as far as the list's width allows. The last column should take whatever room is left. The columns should follow rows as they are added or changed and follow the list as it is resized. The list's preferred size should still come from the widths the caller set.

Today CColumnList::SetColumns turns each ListColumn's character count into pixels with averageCharWidth plus twice kCellPadding and calls resizeSection once. After that nothing touches the section sizes. Rows added later, or a dialog resized to 1280 wide, leave the columns at their set widths, so the delegate elides fields that would fit easily. sizeHint reads m_header->length(). That was fine while the sections never moved, but once columns widen, the hint would feed the list's own width back into itself and the window could keep growing.

So first I keep the pixel widths SetColumns computes in a vector, m_setWidths, and base sizeHint on their sum rather than on the header's current length. The hint stays "as wide as the columns as they were set", as its comment says, and it is still capped at a hundred average characters.

The fitting itself, FitColumns, runs from updateGeometries, which already repositions the header on every layout. It runs when a flag is set or when the viewport width differs from the width last fitted to. Fitting belongs at layout time rather than in each model signal, because a page that fills a list emits rowsInserted once per item. Measuring every row each time would be quadratic. The connections to rowsInserted, rowsRemoved, dataChanged and modelReset only set m_fitPending, so the next layout pass does the work once. SetColumns sets it too. These connections need care. QListWidget clears its model in its own destructor, after the CColumnList part is gone, and a lambda capturing this would then touch a dead object. I keep the connections and disconnect them in a new destructor. Because of that I also delete copying, which is implicit anyway for a QObject but makes the rule of the destructor explicit.

For each column the need is the largest of three things: the set width, the header's sectionSizeHint, and the horizontalAdvance of every row's Field with padding plus one pixel of slack. Room is the viewport width minus the sum of the set widths, floored at zero. If the total lack fits within the room, every column except the last gets all it lacks. Otherwise each gets a share of the room proportional to its lack. I do this in long long so lack times room cannot overflow. The last column is not resized here, since I expect it stretches to whatever is left, and that still needs a look in how the header is set up. I never shrink below the set widths. I only call resizeSection when the size actually changes, to avoid churning layouts. Edge cases are zero columns and m_setWidths not matching ColumnCount, for example before SetColumns is called. Both just return, after recording the fitted width so an unchanged width does not refit on every pass.

A user who drags a column wider may lose that width on the next refit, since the fit sets sizes absolutely. I accept that for now, because the refit only happens on a data or width change.

The test should open the Port Setup tab of a DAX-SV-CTRL frame in a 1280-wide dialog, with a serial and a TCP port. It should check each heading and each field text, check that every field's advance plus a little padding fits within its section, and check that no section is smaller than its header hint. It should also check that the header's length does not exceed the viewport width, so no sideways scrolling appears when there is room, and that the header stays aligned with the viewport's left edge and sits just above it.